The device simulator handles its UDP sockets by hand. It keeps raw descriptors that are never closed. It also carries its own copy of the IP_PKTINFO send code, which the benchmark responder and the POSIX socket layer duplicate as well. Those copies can drift apart. The simulator should use the project's shared way of owning a socket and of sending and receiving with packet information. Each socket should be closed when the simulator goes away, and the crowd's spoofed source addresses, the text replies and the oversize-datagram drop must keep working exactly as they do now.

Today `OpenBoundSocket` returns a bare `int`. `Simulator` stores three of them in `configSocket_`, `textSocket_` and `otherSocket_`, using -1 to mean "no other socket". Nothing closes them. `SendFrom` builds a `msghdr` by hand with an `IP_PKTINFO` control message whose `ipi_spec_dst` is the crowd member's address, and sends it with `MSG_NOSIGNAL`. `Receive` calls `recvfrom` with `MSG_TRUNC`, so a datagram longer than the buffer reports its full length and gets logged and dropped. The same control-message code sits in the benchmark responder and in the socket layer's `SendVia`, and those now move to shared helpers. The simulator should follow so there is one copy.

I'll make each socket an `OwnedSocket`. `OpenBoundSocket` builds one, sets `SO_REUSEADDR` and `SO_BROADCAST` on `socket.Get()`, binds it, and returns it by move. The failure paths still call `std::exit`, so nothing changes there. The three members become `OwnedSocket` and are closed when the `Simulator` is destroyed. `otherSocket_` takes a default-constructed, unopened socket when `textFromOtherFirst` is off, and `IsOpen()` replaces the old `>= 0` test. The explicit `IP_TRANSPARENT` setsockopt, the `pollfd` array and every `Send`/`SendFrom`/`Receive` call then pass `.Get()`. The member declaration order stays the same, so the construction order in the initializer list doesn't change. `record_` and `searchLog_` stay plain `FILE*`; that is outside this change.

`SendFrom` keeps its `sockaddr_in`/`in_addr` signature so the crowd loop doesn't have to change. Inside it I convert to an `Ipv4Endpoint` and an `Ipv4Address`, copying the four network-order address bytes and converting the port with `ntohs`. Then I call `SendWithPacketInfo` with interface index 0, meaning no interface is named and only the source address is set. I could convert the whole simulator to `Ipv4Endpoint`, but `Describe`, `Send` and the log lines all use `sockaddr_in`, so a thin adapter at the boundary is less churn. One thing needs a look: the old call passed `MSG_NOSIGNAL`. Since the socket layer's `SendVia` also relied on it, the helper probably passes it too, but I should confirm. The same goes for whether it sends `ipi_spec_dst` exactly as before on a socket with `IP_TRANSPARENT`.

`Receive` switches to `ReceiveWithPacketInfo` with `MSG_TRUNC` and an `Arrival`. Afterwards it rebuilds `from` as `AF_INET`, with `htons(arrival.from.port)` and the four address bytes. I have to check that the helper passes `MSG_TRUNC` through and returns the full datagram length, not the copied length. Otherwise the "dropped a datagram of N bytes" check against `buffer.size()` would never fire. The simulator's sockets don't enable packet info, and I only read the sender from `Arrival`. The helper most likely copes with no control message, but that also needs a look. The return type is already `long`, so the cast goes away.

The edge cases are the crowd path, which sends from `crowdFirst_` plus the member index and relies on each source address surviving the conversion byte for byte, and the `crowd == 0` path, which still uses plain `Send`. There is also the text reply, sent after the optional `OtherText` datagram from `otherSocket_`. A destination port of 0 never arises here, because replies go to the sender's port.

A test should pin down several things. Search replies from a crowd arrive with sources `FIRST`, `FIRST + 1` and so on, matching the MAC each carries. A text request gets the other-address datagram first when that option is on, and only the reply when it is off. A datagram larger than the receive buffer is logged with its true size and ignored, without stopping the loop. Finally, no descriptors remain open once the simulator exits cleanly after a signal.